The project-header include blocks are out of order in this file and many others. The `base/` headers sit in a trailing clump in no particular order, and a few other entries are misplaced. I want every such block in plain case-insensitive alphabetical order, so that include lists read consistently and later edits don't produce noisy reordering.

In this file the own header comes first, then the project headers, then the Qt block. Most of the project headers are alphabetical. The exceptions are `base/Testi.h`, `base/Conversioni.h`, `base/Globali.h` and `base/Modelli.h`, which trail behind the `shell/` entries in arbitrary order. `shell/AttesaEditore.h` is mixed in among them. `blockeditor/Servizi.h` also precedes `blockeditor/comandi.h`. The ordering I'm adopting is case-insensitive, so `comandi` goes before `Servizi`, and `frmAbout` before `Log` where that occurs elsewhere.

I could keep `base/` as its own trailing group, but that group has no clear rule and was never sorted. A single alphabetical run within the project block is simpler to maintain. The own-header-first rule and the separate Qt/system block stay as they are. The same reordering has to go through the other sources and tests. There, `support/` headers still land last because they sort after `shell/`.

The main risk is a header that silently relied on an earlier include. Moving `base/` to the top could expose or mask that. So the full build, including tests, must still compile. Behaviour should not change at all.